The scene's readings header still declares the live clock and pick-ray source, and many scene functions quietly fall back to those live readings through default arguments. Scene code should never reach for live readings by itself. Callers should pass readings explicitly, so that recorded and replayed runs cannot silently pick up the real clock or window.

Right now the readings header declares the Readings interface, plus setPickRaySource, the PickRaySource function-pointer type and liveReadings(). Because liveReadings() sits next to the interface, headers such as the contact-mark, mouse-input and pause-control ones can default their Readings& parameter to it. A caller that forgets to pass the journal's readings then gets the live clock without any warning, which defeats the point of noting readings and feeding them back. The fix is to move the live implementation out into app/live_readings.h, which is app-level code, and leave the scene header holding only the interface. The header comment should say plainly that nothing here reads the readings by itself.

Once liveReadings() is gone from this header, every default argument that named it stops compiling. I have to drop those defaults and pass readings at each call site. That covers pickRayDirection, handleMouseButton, fireShot, launchBall, recordContactMark, togglePause and sceneMilliseconds. It also reaches the tests and the headless helpers, which will need to include app/live_readings.h and call liveReadings() themselves. Inside the moved file, the pick-ray source can become a member of the installed LiveReadings object instead of a file-level global. That object should still use the installed source's ray when a source is installed and otherwise return the `ahead` direction. The compiler is the main check here, because any remaining implicit use becomes an error. A test should also confirm that a recorded session still replays with the same results.